Several view test fixtures each carry their own copy of the same code: size the painted item, paint it onto a black image, or record the texts it draws. This duplication should be shared through the paint test support, so the fixtures stay consistent and short.

Right now this fixture's paint() sets the view's size, creates an ARGB32 image filled with black, and paints the view onto it through a QPainter. Its record() sizes the view, paints into a painttest::TextRecorder, ends the painter and returns the recorded texts. The StockTipViewTest fixture has the same two bodies almost word for word. Every new view test would copy them again, and the copies could start to drift apart, for example on the fill colour or on ending the painter before reading the texts.

I'll add two free functions to the painttest namespace, paintItem and recordItem. Both take a QQuickPaintedItem reference, so any painted view can use them. The header only needs a forward declaration of the class, and the source file includes QQuickPaintedItem. I'd rather do this than add a shared base fixture, because the fixtures already inherit from different model test classes. The fixtures keep their paint and record members as one-line wrappers, so the test bodies stay untouched. In recordItem the painter still has to be ended before texts() is read. Existing tests that paint and record should pass without any change.